Two parts of the field's drawing have no test pinning them down. When a map has its own animation, the frame that animation is playing should decide which frame of the world's objects is drawn. Nothing checks today that a map showing its second frame draws its objects where that frame puts them. Separately, with the developer flag that boxes every role, the first entry of the role table should get its box like any other entry. Only RoleID 1 and an empty entry are covered now. Both need tests so neither can regress.

The field-draw tests already cover a world drawn less its reference point, a shaking map and the developer boxes. None of them ties the map's own animation to the frame its world objects are drawn in. The draw path can read `map_record.map_act`, and each `G3dWldObj` carries a list of `frames`. If the wrong frame were picked, for example always frame zero, every current test would still pass. The developer-box table has a similar gap. Under `flag_role_boxes` it checks RoleID 1 and an empty entry, but not an ordinary role sitting in the table's first slot. A loop that starts one entry late would go unnoticed.

For the animation, comparing against hand-computed pixels would be fragile. Instead I compare against the world itself. I build the sample world from `kit::sample_world(20001, 20002, 30001)` with the test textures, set `map_ready`, draw, and keep the pixels. Then I replace every object's frames with a single copy of frame zero raised 300 in the translation's y (`m[7]`). I draw again and assert that this image differs from the first, so the raise is known to be visible. Next I reload the world and append the raised matrix as each object's second frame, leaving frame zero as it was. I open a one-line act script through `test_support::ActFolder`, "PA 1; ED; OV", and point `map_record.map_act` at it. Drawing must then give exactly the raised-alone image. This probably relies on "PA 1" meaning the second frame because pictures count from zero, which fits the test's premise. The reload is needed because the first step destroyed frame zero.

The act number has to differ from others in the suite; I pick 17701. I keep the act folder scoped to the test so it does not leak into later cases. Nothing is reset afterwards beyond what the fixture already handles, so that still needs a look.

For the boxes, I add one case under `flag_role_boxes`: a role with RoleID 7 at what is probably table index 0, expected to be boxed. This sits beside the RoleID 1 and empty-entry cases, and I widen the comment to say the table's first is boxed too. If either test fails against the current drawing code, that code needs the matching fix. The tests define the expected behaviour.